After refine(), uncertainty() can understate how far the step may be from the solution. It reports only the last correction taken below refinedBackwardError. If refinement stops because the next correction fails to shrink, that larger correction is ignored. Uncertainty should reflect it, so callers don't trust an unsettled step.

Right now the loop breaks on one combined condition. It stops unless the candidate's error is at most refinedBackwardError and the correction is below half of lastForward. uncertainty_ is set only after a correction passes both tests, as that correction's size over variableScale(candidate_). So when the corrections stop shrinking, the correction that shows it is discarded, even though it is evidence that the step is still off by about that much. It may be larger than the last shrinking one, and then the reported uncertainty is too small.

I'll split the condition. An error above refinedBackwardError still breaks straight away, and I leave uncertainty_ alone there. A correction that fails to shrink raises uncertainty_ to the larger of its current value and this correction's share, then breaks. A shrinking correction sets it as before. Taking the maximum keeps a larger earlier share from being lowered. The doc comment on uncertainty() needs to say the same thing.

Tests should cover two cases. When the first candidate is below refinedBackwardError but its correction is not under half of lastForward, uncertainty must be that correction's share, not the prior value. When a correction stops shrinking after earlier ones did, the result must be the larger of the two shares. A case that settles should still report 0, though I still need to check where that reset happens.